When one effect image is drawn while another is being made, the outer image's "lasting" status is decided two different ways. If the inner image is made fresh, the outer stays lasting only if the inner one is whole, lasting and had nothing refused around it. If a kept inner image is reused, only its own lasting flag is checked. So an outer image built on a partial inner image, or one with refused drawing around it, can still be kept and reused in a later paint, and shows stale content. Both paths should apply the same test that the staleness check already uses.

Today `EffectImageStale` treats an image as fit for a later paint only when it is whole, lasting and has nothing refused around it (`Around`). `MakeEffectImage` applies roughly the same test when it clears `This.Outer->Lasting`. But the reuse branch in `PaintEffects`, which draws a kept image through `DrawEffectImage`, clears `Making->Lasting` only when `!Kept->Lasting`. A kept image that is lasting but partial (`Whole` false), or that has `Around` set, therefore lets the outer image under construction count as lasting. The next paint then trusts an outer image whose content depended on something that cannot be reused as-is. That mismatch is the bug.

There is a second gap in `MakeEffectImage`. After the effect paints, it looks the slot up again, because a handler may have changed the list. If the slot is gone or its `Made` no longer matches, nothing records what was drawn. The outer image is still judged only on the local flags, so it can stay lasting even though what it holds will be made anew for that change. In that case the outer should simply stop lasting.

I want a single place that answers "may a later paint draw this as it is", and I want both the reuse path and the fresh-make path to go through it. I'll put a `Serves()` predicate on `TEffectImage` (image present, whole, lasting, not around) and have `EffectImageStale` use it. I'll also pull the bookkeeping into two members. `CountIn(Paint)` stamps `CountedIn` and records `Host`, `HostEffect` and `HostMade` from `Making`. `DrawnIn(Paint)` counts the image in if it hasn't been this paint, then clears `Making->Lasting` when the image doesn't serve. I could instead patch the reuse branch to copy the full condition inline. But that condition already lives in two places and drifted once, and a third copy invites the same drift.

In `MakeEffectImage` the freshly made entry gets its fields filled in, including `Lasting` computed from `StoodIn`, `Draw.Cut()` and `This.Lasting`. Then it sets `MadeIn`, calls `CountIn`, and calls `DrawnIn`. Since `CountedIn` then equals `Paint`, `DrawnIn` won't recount; it only applies the serve test to the outer. The host now comes from `Making` rather than `This.Outer`. That relies on `Making` pointing at the outer making again by the time of the lookup, which is probably what `TMakingNow` restores after the inner paint; I need to confirm that scoping before relying on it. When the lookup fails, I clear `Making->Lasting` directly if there is a `Making`.

Edge cases to keep in mind. If `Making` is null at the top level, the new members must leave no host and touch no lasting flag. If an image is drawn twice in one paint, its host should stay as first counted, which the `CountedIn != Paint` guard keeps. `Serves()` also requires `Image`, which matches the existing `E.Image &&` guard in the staleness check.

A test should nest one effect inside another. Keep a lasting but partial inner image, or one with refused drawing around it, from a first paint. Then check that after a second paint the outer image is not lasting and gets remade rather than reused. Another test should make a paint handler change the effect list, and check that the outer image comes out not lasting. For a whole, lasting inner image with nothing refused around it, the outer should stay reusable, so the change doesn't cost caching.